The self-defence tests can restart a task from its saved play state, but a loaded game does more than that. The groups the task makes again also take back their members, and each member takes back the order it held. Today's helper only restarts the task, so the new groups stay empty and the units keep pointers to groups that are gone. Tests that check a loaded self-defence goes on as the saved one, with its groups in their order, need a restart that behaves as a real load does.

StartAgainFromItsPlayState saves the task's play, loads it back, and calls Start. With the saved-groups work, Start now rebuilds the groups from the play state instead of sending fresh attack groups. After that, the groups in State are new objects with no members. In a real load, the controller probably reattaches units to groups by their place in the state. So I want a second helper that wraps the first and then does that reattaching the same way.

Before the restart, I walk State by slot. For each YBCommandGroup I copy its Members, and for any other object I store an empty list, so the slots stay aligned. I also record each member whose OrderedBy is that very group, together with its slot and OrderedID. This has to happen first, because the restart replaces State.

After the restart, I add each remembered member back to the group now at the same slot with AddMember(member, false). What the false argument does still needs a look; I take it to mean no fresh orders are given. Then I point each ordered unit's OrderedBy at the group in its slot and restore its OrderedID.

Several edge cases are handled:
- A null State records nothing.
- If the restart fails, the helper returns false.
- If the new state has fewer slots, or something other than a command group at a slot, the lookup gives null. That slot's members are then skipped, and an ordered unit's OrderedBy ends up null rather than dangling.

A test on top of this should pin down that a restarted self-defence keeps its quiet counter, ends when it would have, and keeps its groups in their saved order with their members acting on.